The plug-in base class and its factory type sit in the global namespace, while the host-interface types they use (viewport and frame records, HostWord, kFailure) live in ffgl. Every signature therefore spells out ffgl:: by hand. A plug-in's own classes also share the global namespace with the framework's, so the two can collide. The framework's base class and factory type should belong to the ffgl namespace alongside the contract they implement. Plug-ins would then name them as ffgl::CFreeFrameGLPlugin and keep their own code in a namespace of their own.

This header declares CFreeFrameGLPlugin, derived from CFFGLPluginManager, and the PluginFactory function-pointer type, all at global scope. The virtual operations take ffgl::ViewportRecord, ffgl::ProcessOpenGLRecord and ffgl::HostWord, and the factory comment refers to ffgl::kFailure. So the framework is split: the binary contract is in ffgl and the classes built on it are not. The parameter manager is being moved into ffgl at the same time, so the base class has to follow, or it would be deriving from a name that no longer exists globally.

I'll wrap the whole header body, from the class through the PluginFactory alias, in namespace ffgl. Inside it the ffgl:: prefixes become redundant, so I'll drop them from InitGL, ProcessOpenGL, GetPrototypeValue, Resize and the factory comment. I could leave the qualifiers in place, but they would only be noise and inconsistent with the manager's sources. A using-directive in the header would leak into every includer, which is worse.

Callers have to follow. The Varnelo plug-in moves into its own sequencer namespace and derives from ffgl::CFreeFrameGLPlugin. The dispatcher, the factory definitions and the CreateInstance functions probably need qualified names or their own namespace blocks, and that still needs a look. Since plugMain is extern "C", its exported symbol should not change, but I should check that it still finds the factory under the new name. A test should confirm that the library exports the same entry point, and that a plug-in deriving from ffgl::CFreeFrameGLPlugin overrides each virtual, such as InitGL and ProcessOpenGL, with matching signatures.